Loading a cost map narrows each double to a float, and only values above the float range are clamped first. A very large negative number, such as -1e300, is converted while outside the float range, which is undefined behaviour. Every such value should simply count as blocked, like zero and NaN. The tests should also cover huge negative inputs, and they should show that modest costs next to the largest float stay passable after normalisation.

Right now `LoadCosts` clamps a double above `FLT_MAX` to `FLT_MAX` and then converts the result with `static_cast<float>`. It only rejects values that are not above 0 after that conversion. So -1e300 reaches the conversion while still below the float range, and the behaviour there is undefined. The clean fix is to clamp on the double side before converting: cap at `FLT_MAX`, then send zero, negatives and NaN to 0. The conversion then only sees in-range values. Anything not above 0 as a float still becomes -1, so 1e-60 stays blocked, as before. I'll also rewrite the loop and the normalisation pass with a local pointer and simple selects. Checking after the conversion, as the code does today, can't work, because by then the undefined conversion has already happened.

The existing test mixes odd values with FLT_MAX and 1; it pins the first four cells and checks for NaN across all six cells. I'll split it into two maps. The first holds NaN, 1e300, inf, 1e-60, -1e300 and -inf. It pins 1e300 and inf to 1 and all four other cells to -1. Cells 3 to 5 are blocked there, so I move the goal to cell 1, which stays passable. The second map holds FLT_MAX, 1, 1e300, 2, 0.5 and 1. It checks that both huge cells normalise to 1. It also checks that every cell stays above 0 and none is NaN, since 0.5 divided by `FLT_MAX` is tiny but should still be positive rather than rounding to a blocked value.